The elements of a task's content are no longer one catch-all record with a kind tag. Tables and pictures are now separate element types. The fragment and network tests still loop over the old record and branch on its kind, so they no longer fit the model. They should pick out table cells and the drawn table picture through the typed elements, and keep checking exactly what they check now.

Today `fragmentOnOtherStarts` loops over every `Element` in `t.elements` and walks its `cells`. It replaces "51" with the start value and counts how many cells it changes. `networkOnOtherCosts` searches for an element whose `kind` is `Kind::Picture` and whose `draw` map contains "table", and keeps its address. Once elements are split by type, only table elements carry `cells` and only picture elements carry `draw`, so both loops have to filter by type. I will use `zut::allOf<TableElement>` and `zut::allOf<PictureElement>` instead of writing casts inside the tests. The typed filter also replaces the `Kind::Picture` check, and because it yields pointers, `table` takes the element directly rather than `&e`.

The behaviour should stay the same. All table cells are still searched and counted in `replaced`. If several pictures hold a "table" entry, the last one found still wins, as it does now. I still need to confirm that the pointers `allOf` returns stay valid while `t` is in use, because the code keeps reading `table->draw` later. The existing checks keep their role in the test: `replaced` must be nonzero, `QVERIFY(table)` must hold, and the head and grid data must be read from that same picture.